The history file keeps readings and their summaries for the same number of days, so a long chart ends where the raw readings end, although the summaries are meant to outlast them. Summaries are built from each batch rather than from everything stored in a bucket, and buckets left open when the program stops are never finished. Events can wait up to a whole batch interval before reaching disk, and old rows are removed only once a day, in one large sweep. Wanted: readings kept for a shorter time than summaries, complete summaries across restarts, events written promptly, and existing files upgraded in place.

Today `writeBatch` splits a batch into readings and events and hands both to `store.write`, which folds each batch into the summary rows as it goes. `applyRetention` takes a single cutoff from `retentionDays` and runs at start and then only when a day has passed, and only after a batch counted as Written. A batch is written when `batchEvery` elapses, a flush is asked for, or the writer stops, so an event pushed just after a write sits in the queue for up to a full interval. If the writer stops or crashes mid-bucket, nothing marks that bucket as unfinished.

The need for separate retention drives the rest. If summaries must outlive readings, a bucket's summary has to be complete before its readings can go, so I would rather summarise a bucket from the readings actually stored in it, merged into what the file already holds, than keep adding batch partials. The writer then needs to know which buckets are still open. A small `OpenBuckets` set of (level, bucket) pairs does that: each reading adds its bucket at every level in `kSummaryLevels`, and a bucket is due once `(bucket + 1) * level <= now`, or unconditionally when this is the last write. I take `now` as the larger of the clock and the newest reading seen, so a clock running behind the data still closes buckets. Due buckets are marked done only if the write succeeds; on a passing failure they stay open and go out with the retry. Bucket numbers use `floorDiv`, so times before the epoch fall into the right bucket.

At start, what an earlier run left unsummarised has to be summarised before `applyRetention` may delete any of its readings. So `run` seeds the set from `store.bucketsToSummarise()` and writes an empty batch first; if that fails lastingly, the writer ends through a shared `finish()` that records the flush ticket and wakes waiters, the same path a failed open takes. A lasting failure in the loop now ends the writer the same way rather than carrying on.

Retention takes the `Retention` value from the config: events and summaries go past `keep.days`, readings past `keep.readingDays()`, both still counted from the older of the clock and the newest row, so a clock running ahead removes no more than the file spans. It runs every hour so each removal is small, and also when the clock has gone backwards past the last run, which the old daily check would have waited out. When stopping I checkpoint so the next start finds no leftover log.

`push` sets an `urgent_` flag and wakes the thread for an event or when the queue reaches `batchRows`, and the wait predicate includes it; the flag is cleared when the queue is swapped. Elsewhere the store changes too: readings move to a table keyed in time order without a separate index, summaries are keyed by level, bucket, wheel, the schema version becomes 2, and opening takes the retention and the time so an older file can be brought up, with any note from that reported through `say`.

Tests should pin down that an event reaches the file without a flush; that a bucket's summary is the same whether its readings arrive in one batch or several, and across a stop and restart; that readings older than the reading retention are gone while their summaries remain; that a failed write leaves its buckets to be summarised later; and that a file whose version is now newer (3) is opened read-only.